The results (the inverse, the minor matrix and the solution) show only rounded decimals, and a user cannot see or copy them as exact fractions. There should be a fractions option on the form, a way to copy those grids as fractions, and the tooltip should give the exact value. Where a fraction is too wide for its field, the field should show a rounded decimal that is visibly marked as standing in for it.

Today FieldEdit::fitted() runs the field's text through FitToWidth for the text area's width, and it marks the result when the text does not fit. With fractions turned on, a result cell may hold something like a long numerator over a long denominator. Cut down, that says nothing useful. A rounded decimal of the same value is better, but it must still be marked, because it is not the text the field actually holds. So the field keeps a fallback string next to m_preciseText, set through setFallbackText. fitted() uses that string only when the real text came back marked and a fallback exists, and it forces marked to true even when the decimal itself fits. The setter calls update() only when the string changes, so that a repaint happens without needless work.

I keep the note and the fallback in one form-level setNote call. That replaces the older approach where setFullInverse pushed precise texts straight into the fields, so the notes, including the "exactly" fraction line, probably come from the logic from now on. The form also needs the checkbox and its place in the tab order. Tests should pin the three-line tooltip, and they should check that a field whose fraction is too wide draws the fallback decimal as marked.